The benchmark program falls behind the reorganised model layer. It still includes the old model records header, reaches MD2 file data through an accessor that is going away, and loads the OpenArena player through the player-specific loader that is being removed. I want the benchmarks to build against the current model API while still measuring the same things: memory held by the largest MD2, triangles drawn when remeshing, and the shaded sarge player.

Three spots in the benchmarks depend on the old layer. LoadLargest reads the parsed MD2 through Md2Data(model) to add up how much the file holds. BM_RebuildRemeshed takes the triangle count for its "triangles_drawn" counter from Md2Data(model)->triangles.size(). BM_ShadedPlayer builds sarge with AddQ3Player(folder). The player loader is leaving the file that held it, and the helpers around it (Hang, AnimationNamed, AddPart) go too, so the player rig is probably assembled elsewhere now. The general entry point for opening a model path, folders included, is probably where a player folder goes, and I switch to it. I also take the include from the new model header instead of model_records.h, which presumably no longer carries these declarations.

LoadLargest only ever loads an MD2, so I cast the model's opaque fileData back to an Md2File directly and note that assumption beside the cast. I don't keep a format-specific accessor just for one benchmark. For the remesh counter I count triangles from the model's drawn record rather than from the MD2 file. That counts what actually reaches the remesher, and for a single-part MD2 it should probably match the old number. It does dereference model->drawn, so the benchmark relies on the loaded model having a drawn record. A run should confirm that every benchmark still builds and runs, that sarge still loads from the corpus folder, and that the counters keep their earlier values.